The hardware device's forward and predict accept inputs of any dtype, or a list, and quietly turn them into uint8, so 256, -1 or 1.75 reach the device as other values. Model.evaluate now rejects such inputs, so users need the device docstrings to state this difference.

PyHardwareDevice's forward and predict both call run_inference with the raw Python object. As I understand that path, it converts inputs to a uint8 array without checking the range, the same way fit does. Model.evaluate now goes through runner_inputs. That function passes an array of a dtype the runner already takes. Anything else is converted to uint8, or to int16 for a signed input, only if every value is an integer that fits; otherwise it throws an invalid_argument naming the first value that does not fit. So the same input can be refused by evaluate yet wrap silently on the device, and nothing in the device help says so.

This change only documents the difference. Making the device path refuse bad values is a separate behavioural change. Forward's docstring gets the full explanation, with concrete examples (256 becomes 0, -1 becomes 255, 1.75 becomes 1), and names Model.evaluate as the strict counterpart. Predict's docstring points back to forward to avoid repeating it. A test should confirm those three examples match what the device actually does, so the docs stay accurate.